The browser sign-in can be derailed by other programs on the same machine. Today any local program can reach the loopback listener, and a redirect carrying a different state ends the whole sign-in with a failure, even though the real redirect may still arrive. Separately, the sign-in accepts tokens for whatever account the browser ends up in, even when it is not the address typed in the login box. The sign-in should shrug off stray redirects and only succeed for the typed account.

Right now the state is checked only after the redirect reaches `Redirected`. A mismatch there finishes the sign-in as failed, so one stray request to the port cancels the user's real attempt. The fix is to give the state to `TLoopbackRedirect` when `Start` creates it. The listener then answers a wrong or missing state with 400 and never calls the handler, and it keeps waiting for the genuine redirect. I prefer this to keeping the check in `Redirected` and merely not finishing. The listener already owns the "change nothing" rule for unknown paths, and the state check belongs with it. Since the port is open to any local program, the listener also needs a cap on open connections, which lives on its side.

The state check does not cover one case. Another local user who reads the authorize URL from the browser's command line can complete the flow in their own account. Their code carries our state and is bound to our PKCE challenge, so it exchanges cleanly. So after a successful exchange I check the answer with `RequireSignedInAccount` against `loginHint_`. Any exception it throws becomes the failure, and the tokens are replaced by an empty `TokenAnswer` so they are never used. The ID token must actually be returned, so providers probably need `openid email` in their scopes, and the provider definitions still need a look. Tests should pin down two things. A wrong-state request gets 400 and the real redirect still signs in with exactly one code exchange. A sign-in to another account fails with no tokens passed on.